The cents-per-log factor appears as a hand-typed literal here, and other files in the project carry their own copies of the same pitch constants. Each value should be defined once and shared, so the analyzer's integer log scale cannot drift from the tuner's cents conversions.

LogCentUnits today multiplies ln(x) by the bare literal 173123.40490700002, meaning hundredths of a cent per natural-log unit, then rounds with trunc(+0.5) and clamps NaN and out-of-range values to the int limits. Elsewhere the code keeps a separate CentsPerNaturalLog of 1731.23404907, along with loose copies of 440 Hz, note 69 and 64 harmonics. Any one of these copies could drift from the others without anyone noticing. Since the shared units header now holds CentsPerLogUnit, I derive the factor from it instead of keeping a second literal.

I am not rounding or retuning the scale. The clamping and NaN paths stay exactly as they are. The header comment describing the formula needs to name the shared constant too. A test should check that LogCentUnits gives the same values as before for known ratios such as 2 and the harmonics up to MaxHarmonic, so that the shared constant is shown to match the old literal to the last unit.